In the tip-of-the-day window, pressing Enter should close the window, whichever control has the focus: the Next or Prior button, the text panel, or the "no tips" checkbox. Today the result depends on the focus. Enter on Next or Prior can step to another tip instead of leaving. Leaving with Enter must not advance the tip index, and it must not change the show-on-start setting.

TFormTipDay exposes NextButton, PriorButton, Panel and NoTips. It keeps the caller's onStart flag and the next-tip index by reference. Qt's default handling probably sends Enter to whatever has the focus. A focused QPushButton treats Return as a click, so with the focus on Next the index moves on. The QTextBrowser panel may swallow the key altogether. The fix probably belongs in the form itself: a shortcut or key filter at window level that closes the dialog, and stops Next and Prior from taking Return as a click. Relying on a default button would still let the focused button win. I still need to check how the form builds its buttons and where it writes nextTipp back on close, so that closing commits the current index exactly once and does not add a step.

The test builds a form on a temporary file with two tips and loops over the four focus targets. For each one it shows the form, makes it the active window, sets the focus and sends Return with QTest. It then expects the form to be hidden, nextTipp equal to its value before the key, and onStart still true. SCOPED_TRACE on the class name tells me which target failed. The test needs QApplication and QTest included.